The graph window builds and owns every control of its parts. The view-button frames, the view buttons, the scroll bars and the scale boxes are created by GraphWindow, and the navigation part then reaches back into the window to fill them and wire them up. Ownership is therefore split. The window has to know the inner layout of each part and call build steps in a fixed order. Each part should create, connect and enable its own controls, and the window should only place them. The view buttons should also keep taking their colours, and ignoring presses during builds and loops, as they do now.

Right now GraphNavigation::BuildViewButtons takes the five group boxes Frame5 to Frame9 from the window (w_.Frame5 and so on). It titles each one with FrameCaption and gives it a grid layout, then places the buttons and stores them in w_.ViewButtons. SetViewButtonColor turns the packed colour into an RGB hex string itself. ViewButton_Click reads w_.building_ directly and shows w_.Frame5. The window calls navigation_->BuildViewButtons() and menus_->BuildOptionMenus() after BuildControls and BuildMenus. Because of that, the frames must already exist on the window before the part can touch them. That ordering dependency, together with the private-field reach-through, is what I want to get rid of.

The approach is for the navigation to create its own controls in an InitControls(parent) call made from the window's BuildPictureArea. That puts them after the picture box, so the focus order still starts at the picture. For the view buttons this means InitViewButtons(parent). It allocates Frame5 through Frame9 as navigation members, hidden at first, and gives each one the object name "Frame%1" so lookups by name keep working. It then does the same captioning and layout as before. ViewButtons moves onto the navigation as well. The window's BuildControls keeps the placing job: it adds nav.Frame3, the progress box, nav.Frame2, the five view frames and nav.Frame1 to the panel. I considered keeping the frames on the window and only moving the wiring. That would keep the two-way dependency, so I am moving the ownership instead.

Two smaller pieces follow from this. The window has a local CssColor helper that is going away, and the colour formatting in SetViewButtonColor duplicates it. I will call a shared ui::CssColor from the QtWidgetKit header instead, keeping the "background-color: %1;" shape. The building_ check switches to an accessor, w_.Building(), so the part no longer depends on the window's private field. The window header needs that accessor, and the window must drop its Frame5–Frame9 and ViewButtons members along with the old BuildViewButtons call. Anything else that refers to w_.Frame5 or w_.ViewButtons, probably the menus or the load code, still needs a look.

There are edge cases to watch. The frames start hidden, and only frame 5 is shown by a press, so the hide() at creation has to match the visibility the window used to give them. Frames 0 through 4 stay null in the local array, and the loop only indexes 5 to 9, so that is fine. SetViewButtonColor runs inside the build loop, so ViewButtons must be filled before the colour is set, which the order keeps. A press during a build or a running loop must still be dropped.

A test should check several things after the window is built. There should be QGroupBox children named Frame5 through Frame9, each with its caption, and only the expected ones visible. Each view button should carry the white background stylesheet. Clicking a button should set ms::View.PlotKind and show Frame5 for a frame-5 code. A click while Building() is true should change nothing.